When a voucher template is refused on OK because one of its rows names an account the chart lacks, the only way forward today is to retype that account. There should also be a way to delete the bad row. Choosing Edit, Delete row on a row of a template should remove that row and keep the others, and the template should then save. The road test covering keys and templates should prove this from start to finish, and it should check the rows saved in the company file after the deletion.

The road test KeysAndTemplatesKeepTheirRows builds a template called RENT. It types rows into the grid, and one row names an unknown account, so OK is refused and the window title still tells "new". The test then fixes the template by clicking cell (1, 0), selecting the text with End and shift+Home, and typing 1930. Afterwards it expects three stored rows: 5010 "Rent", 1930 "Paid", and 2640 with no text. So it only covers correcting the account. It never shows that a template row can be removed, and that is the path I want to support and pin down.

Whether a row may be deleted depends on the window's record rules. The neighbouring dictionary test shows that these rules are tied to window types. The distribution key's rules belong to type 140, and I am adding an expectation that type 124 belongs to the voucher template register, AUVc::Number. My plan is to give the template window that type so that the row-delete rule probably applies to it the same way the key's sum rule applies to 140. I still need to check where the delete-row rule is looked up and whether anything else already uses 124.

In the road test, I replace the retyping with a click on cell (1, 0) and the menu path Edit, Delete row. I could instead give the grid a key binding and press it, but the menu entry is what a user would reach for. Using the menu also checks that the command is enabled for this window. After deleting, I add a Check that the title still tells "new", so the window has not closed or been stored early. The Shot and OkStores calls follow as before.

The stored-record assertions have to change to match. MatrixRowCount for RENT becomes 2, and the expected accounts become 5010 and 2640, with texts "Rent" and empty. That matches the row under the cursor being removed and the rows below moving up rather than leaving a hole. The edge cases the test pins down are exactly these. The row after the deleted one must shift into its place with its account intact. The blank text of the last row must survive. The count must not include a trailing empty row. The file comment and the comment above the test need updating to say the unknown row is deleted rather than corrected.

While I am in this file, I want to remove the repeated pattern of ClickField followed by Type. It appears for the object, the balance row's label and formula, the distribution key, and the template. I will add a small Fill helper to the fixture that takes an initializer list of label and text pairs and does the click and type for each. That needs the initializer_list and utility headers. Retype stays as it is, because the balance row's "Row" field starts with 0 and has to be replaced rather than appended to. Fill keeps the order of the pairs, so field order is the same as before.

Beyond the test, the dictionary test I am updating should fail if the voucher template ever moves off type 124 or off the AUVc register. The distribution key check now uses the literal 140 directly instead of going through WinTypes::DistributionKeys. The road test then shows that the rule actually works in a running window.